Animated GIFs only show a single still picture. Their frames, delays and disposals are already decoded, but nothing tells the windows that display an image to advance to the next frame. Animated images should play in every window that shows them, matching how other browsers behave.

Right now the message table has load-status, more-data, continue-delivery, redirect and part-replace codes. There is nothing a decoded image can use to tell its viewers that another frame is due. The GIF decoder already keeps per-frame place, delay and disposal, plus a loop count, and the tests check these. So the missing piece is signalling, not decoding. I'll add a message, kMsgNextAnimationFrame, at 0x8187, next to the other delivery codes. It carries the URL id in p1, so every window showing that image can react without a per-window timer registry. p2 carries the frame number. When the frame is disposed to the background, p2 adds 0x10000 so the receiver knows to clear that frame's area before drawing.

I need to make sure 0x8187 isn't used anywhere else. A single frame number in p2 seems better than a separate disposal message, because it keeps the redraw atomic. The image side still has to post the message on each delay tick and stop once its loop count is used up, except for kLoopForever. Windows have to handle the message, look up the frame with FrameByNumber and invalidate its rectangle. The tests should pin down frame geometry, delays and disposals, and that the result is the same whether the data arrives whole or in pieces.